The tests that read back the five parameter words (ampInit, ampMax, freInit, freMax, runTim) check each field with its own assertion. That takes five or six lines per read. A failure reports one field at a time, and some tests check only a few of the words. Each read should be checked as a whole, in order, in one line, so that a failure shows all five words at once and the tests are shorter.

In this file, two Facade tests read a parameter block and compare it field by field. ParamSetKeepsTheLow16BitsOfEachArgument checks all five words against c.passed inside a loop over cases. ParamReadFillsTheFiveWordsInOrder checks lead, then the five words against 40, 60, 50, 70 and 450. The shared test header is gaining a ParamWords helper. It turns an ST_LogicParam into a std::vector<int> in the order ampInit, ampMax, freInit, freMax, runTim. A single EXPECT_EQ on two vectors then checks every word and prints both sequences when they differ. I'm using it here instead of writing an operator== on the struct, because the vector form prints clearly and leaves the production type alone.

In the loop, std::vector<int>(5, c.passed) is the expected value, and the existing << c.arg message stays so each case is still named on failure. The vector is built from int, so the 16-bit words widen without changing their value, including 65535. I keep lead as its own check, because the helper leaves it out. The expected vectors need parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments. The behaviour under test does not change; only the form of the assertions does.